The fixed 256-colour palette behind 8-bit depth conversions has no test that says how it is laid out. Its order and values could drift without anyone noticing, and then the nearest-colour picks in conversions would change too. I want a test that states the palette exactly: a colour cube followed by a grey ramp. It should also check that the greys 142 and 198, which depth conversions produce, are real palette entries.

The existing DepthConversions test only says that palette depths hold fixed palettes and take the nearest entry. Nothing pins down the 8-bit palette itself. My understanding of the layout is this. The first 216 entries are a 6 × 6 × 6 cube whose levels are qRound(step × 255 / 5), with red changing slowest and blue fastest. The last 40 entries are greys from a 45-step ramp from black to white. The cube already holds every ninth step of that ramp: 0, 51, …, 255 are steps 0, 9, …, 45. So the tail holds steps 1 to 44 without the multiples of 9, in rising order.

I'll compute the expected values from these rules rather than typing in 256 literals. That way the test reads as a description of the palette, and the rounding through qRound matches the way the levels are defined. For the tail, I'll first check that each entry is a true grey, with red, green and blue equal. Then I'll compare the whole list of grey values with the ramp, which also fixes their order and count. The range of 1 to 44 keeps black and white out, since the cube already has them. Last, I'll assert that 142 and 198 are in the list, which are steps 25 and 35 after rounding. Those are the greys that depth conversions give, so the nearest-entry lookup should land on them exactly.